A framebuffer pair is currently handed two separate things: an ubershader and an optional source of specialized pipelines. Callers have to build and wire both. The raster shader cache should be the one thing a pair is given. Draws then use a specialized shader from the cache when one is ready, and the ubershader variant otherwise. The ubershader's layout and noise pipelines still serve every draw. The test fixtures should set up a real cache the same way the application would, instead of building a bare ubershader by hand.

At present `FramebufferPairParams` carries a `RasterUbershader*` and a separate `RasterPipelineSource*` interface, and `choosePipeline` asks that interface for a specialized pipeline before it falls back to `getPipeline(depthTest, depthWrite, alphaAccumulate)` on the ubershader. The interface only exists so the cache can answer through it. That means two pointers that must stay consistent, and fixtures that build a standalone ubershader with `std::make_unique<RasterUbershader>`. Passing the cache itself removes the indirection. The cache already owns the ubershader through `getUbershader()`, so one `shaderCache` pointer is enough. `addFramebufferPair` pulls the ubershader out once for the layout and noise pipelines and passes it into `choosePipeline`.

In this fixture I replace the owned ubershader with a `Plix::RasterShaderCache shaderCache{1, 1}` member, which the other fixture constructs as `{1, 2}`. I call `setup(device, SPIRV, library, RenderMultisampling{})`, wait on `getUbershader()->waitForPipelineCreation()`, and set `p.shaderCache = &shaderCache` in `params`. The include switches from the ubershader header to the cache header. The workload harness needs the same edits.

There are edge cases. A null cache has to leave `rasterPipelineLayout` and the noise pipelines null. A cached shader whose `pipeline` is still null must fall through to the ubershader. `ubershadersOnly` still bypasses the cache. Nothing is submitted to the cache here, so a test should check that each recorded draw's pipeline is the ubershader variant for its description. Depth test and write both set gives 1,1,0. Decal state (0xC30) disables the depth test. Copy mode disables both depth test and depth write. Bit 0x100 gives alpha accumulate.